The transfers window's grid does not show every article code and label in full. The code column is a hand-tuned 1150 twips, and the label column is a fixed 3600 that barely fits forty capitals. Both columns should be wide enough for the longest value their fields can hold: twelve characters for a code, forty for a label. The window and grid should widen by the extra width. Other windows are getting the same treatment, so all lists size these columns the same way.

Today the transfer grid in this form has seven columns. Both article-code columns use Largeur_code = 1150, and both label columns use a literal 3600. Elargissement only covers the growth of the two code columns past 830 twips, so the label width never feeds into the window's widening. These numbers were picked by eye, and other forms chose different ones for the same fields (1180, 1220, 1350 for codes; 3610, 3680, 3900 for labels). So whether a code or label shows whole depends on which window you're in. I'll use forms::Largeur_colonne_champ, which the other forms also call, to work out the width from the field's character count: 12 for codes, 40 for labels.

Then I'll pass that width to both label columns. I'll also add 2 * (Largeur_libelle - 3600) to Elargissement, because there are two label columns, the same way there are two code columns. Since Largeur_libelle and Elargissement are constexpr, Largeur_colonne_champ has to be constexpr as well; I'll check that. I'll also check that Elargissement is still used wherever the form widens the window and the grid. A test should confirm that a twelve-character code and a forty-letter label fit without clipping in both transfer columns, and that the grid stays inside the window.